The preview server tests mix two naming styles. Local variables, a Fetch parameter and a test-case member use snake_case names such as host_lines, head_end, tiles_only, no_output and out_a, while the surrounding code is moving to camelCase for locals. At the same time, the outcome of a bound App call is changing its member names to capitalised ones (Ok, Error, Result). This test still reads the old lowercase names and has to follow. Test behaviour, requests and expectations must stay exactly the same.

The test file has a Fetch helper that opens a socket, writes a request with a Host line, and parses the reply. It takes an optional host_lines argument. When it is not given, it falls back to "Host: localhost:<port>". It splits the raw answer at head_end. The tests around it use snake_case locals: tiles_only, no_output and no_page in RefusesTasksWithoutAFinishedCut, and out_a, out_b and out_c in FollowsTheTaskLastAskedFor. The Case struct in AnswersOnlyRequestsNamingItsOwnLoopbackAddress has a host_lines member. The code being tested is dropping the same style, for example real_root becoming realRoot in the function that serves files from the root. If the tests kept the old names they would be the odd ones out.

The one part that is more than style is in ServesThePageTilesAndFolders. That test calls app.Call("StartPreviewServer", ...) and reads call.ok, call.error and call.result from the returned CallOutcome. Those members are being renamed to Ok, Error and Result, and the app tests already read out.Ok, out.Error and out.Result. This file won't build until it follows, so updating these reads is required, not optional.

The renames are mechanical, but I want to check each one is safe. Fetch's parameter has a default of std::nullopt and every caller passes it by position, so renaming it to hostLines changes no call site. The Case structs are filled with positional brace initialisers, not designated ones. That means renaming host_lines to hostLines inside Case only affects the three reads in the loop: two in the SCOPED_TRACE text and one in the Fetch argument. The trace message still prints "no Host" for the empty case. head_end is used four times: the find, the npos check, the substring that takes the head, and the substring that splits off the body at headEnd + 4. All four have to be renamed together so the body offset keeps the same arithmetic.

I am keeping the scope narrow on purpose. The fixture member scratch_ keeps its trailing underscore, since that marks a member and is not snake_case for a local. Reply's members (status, headers, body) and Case's id and message are already single words, so they stay as they are. The request text does not change at all. That includes the method, target, Host line, "Connection: close" and extra headers, and the parsing of the status line and headers. The Chinese error messages compared in the refusal cases also stay the same. No string literal in the file should change.

I also considered handling the CallOutcome change with a small accessor or a compatibility alias, so old callers keep compiling. I don't want to do that. The app tests are already switching to the new names, and keeping two spellings of the same field would undo the point of the cleanup. Editing the three reads directly is simpler and leaves one way to read an outcome.

For verification there is nothing new to assert. The existing tests already pin the behaviour I need to keep. Fetch must still parse replies. The task with no output, the missing folder and the folder without a page must still be refused with their messages. The bound call must still return a string address whose port matches a second StartPreviewServer call. Switching tasks must still serve the right page, including after config->OutputPath is pointed at outC. The loopback Host table must still split served and refused requests the same way. The check is that the file compiles against the renamed CallOutcome and every case passes unchanged. A grep for leftover snake_case locals and any lowercase .ok, .error or .result reads on a CallOutcome in this file would catch anything I missed.